A press on a button inside a scrolling list is lost if the hand wobbles by only a few pixels. The list takes the press as a drag and the button never fires, while the same wobble on a plain page still gives a click. A long press on the full-size image viewer has the same problem: a slight wobble cancels the offer to save. Tap recognisers also use their own tolerance, which does not match the point where a list starts to drag. Presses should stay taps until they move one shared, app-wide drag distance, and it should make no difference whether a scroll view has been built yet.

Right now ScrollView.cpp holds a private nested class, ScrollView::TouchRouter. The first ScrollView constructor installs it lazily on qApp through a static QPointer. The router watches the mouse stream for the whole app. Once the press has moved DragStartDistance (4.0, Manhattan length, using `<` as the "still a tap" test), it finds a taker with takerFor(). It cancels the owner with a far-away synthetic release and drives the view through beginMouseDrag, followMouse and endMouseDrag. TapGestureRecognizer has its own SlopPoints of 10, and it treats anything up to and including 10 as a tap. So there are two unrelated thresholds. A four-pixel wobble is already a drag for a list, but still a tap for a recogniser. Four pixels is also simply too tight for a real hand, which is why a button in a list loses a click that would fire on a plain page.

I want one drag distance that every part of the app asks for, and it should be generous enough that small wobbles stay taps. The new tests need it to be at least five, so that rows of "4 px one way" and "3 px up and back" fit under it. To make that possible, the router has to leave ScrollView. A nested private class cannot reasonably be asked for its threshold by TapGestureRecognizer or by tests. So I am moving it into its own TouchRouter unit with a static dragDistance(). ScrollView.cpp then drops its install call, the router code, and the includes only the router used (PickerView, QAbstractScrollArea, QApplication, QPointer, QWindow). The router still calls ScrollView's drag entry points and scrollsAlong/scrolls/contentView. As a nested class it could reach private members, so the header's access rules still need a look: either a friend declaration or a public surface.

Installing the router from the ScrollView constructor also ties routing to whether a scroll view happens to exist. I would rather install it in Application::shared(), next to the other app-wide filters, and list every application event filter in one commented place. That ordering is deliberate and easy to see there. It means tests that rely on routing must create the application object first. ScrollViewTest gets an initTestCase that calls Application::shared() for that.

TapGestureRecognizer should switch to TouchRouter::dragDistance() and use the same strict `<` that the router uses. Then a press that moved exactly the distance is a drag everywhere and a tap nowhere. With `<=` the two would disagree on the boundary pixel.

The edge cases follow from this. The distance is a Manhattan length, so a move split across both axes ("half each way") counts in full and must not fire. A pixel short of the distance fires and the exact distance does not. On a plain page with no scroll view, every one of these moves should still fire, because nothing is there to take the press. Inside a list, the list's willBeginDragging should happen exactly when the button stops being down. For the image viewer, a finger held still or wobbling under the distance should keep the long-press timer and offer the save popup. A move of the distance or further should pan instead, probably because the viewer's own scroll view takes it. Neither case should start the double-click wait that closes the viewer.

The tests should pin all of this down with data rows expressed relative to TouchRouter::dragDistance(), not hard-coded pixel values, so that tuning the distance later keeps them meaningful. The long-press test also moves the cursor with each step, since the router tracks global positions.